The download dialog's tests still use the downloader's private UI-services vocabulary: an "Exclamation" icon, separate queues of open and save file names, and Qt-style filter strings read straight from the fake. The dialog and its output view now use the project-wide UI services, which ask for file names through one request with an MFC-style filter. The dialog tests need to follow that interface so they build again. They should still check the same behaviour: which dialog kind appears, that the filter text reaches users unchanged, the message captions and icons, and where chosen files end up.

The dialog tests drive a fake UI held in the harness as h.ui. Before a browse click, `fileChoice` pushes the chosen name onto both `openNames` and `saveNames`, because the mode decides which dialog opens. It then compares `fileDialogs` against the expected kind and reads `filters.front()` as a Qt filter string. Message checks compare icons against `UiServices::Icon::Exclamation` or `Information`. `outputCanBeSavedAndCleared` feeds `saveNames` twice: once with a good path and once with a path into a folder that does not exist.

The production side no longer fits that fake. `CDownloadDlg::ChooseFile` and `OutputView::SaveToFile` now fill in a `ui::FileDialogRequest` and call a single `AskFileName`. The request carries a mode (Save or the default), `mustExist`, `confirmOverwrite`, and a pipe-separated filter such as "*.bin;*.dat|*.bin;*.dat|(All File) *.* | *.*||". Messages use `ui::MessageIcon::Warning` where they used Exclamation before, and `Information` stays. The old separate open and save queues have nothing left to match, so the tests have to speak the shared fake's language.

The fake should have one queue of file names, because there is now one entry point. The fake can tell open from save by the request's mode, so `fileChoice` queues one name and lets whichever dialog the mode shows take it. To check the dialog kind I read a derived list of kinds from the recorded requests, not a raw field. For the filter, I want to go on asserting the exact Qt string "*.bin;*.dat (*.bin *.dat);;(All File) *.*  (*)", with its double space. That string is what users end up seeing, so I compare it through a Qt-form view of the recorded filters. I could assert the pipe string instead, but that would only repeat the constant and would not check the conversion. The fake probably lives in shared test support, and I still need to confirm that these helpers exist there and that the conversion keeps spacing.

The no-file mode is an edge case. The button is hidden, but an invoked click reaches `ChooseFile` anyway. The expected kind list is empty and the field stays as the data row says. The queued name goes unused, which is fine as long as the fake does not complain about leftovers. In save mode, a name without a dot still gets ".bin" appended, and the expected field values cover that. For output saving, the second queued path fails when the file is opened, and the test checks that the last message caption is "Error". The test does not check that the icon is Warning, though the code now sends Warning.

The other icon checks switch mechanically. Extraction failure, validation failure and failed run compare against Warning, and successful run compares against Information. Captions, texts and counts do not change. The segment editor tests move to `ui::Answer` and queue answers through the fake in the same way. The dialog and output view sources also need the new include path for the UI services header.

The tests should pin down four things. Exactly one dialog of the expected kind opens for each mode, or none for the no-file mode. The filter shown matches the old Qt string character for character. The chosen path, with ".bin" added when it has no dot, lands in `fileEdit`. Each message carries the right caption and icon.